The data-selection dialog is awkward to use from the keyboard. Enter does nothing. Delete does not remove the selected records, so you have to reach for the button. Tab walks from cell to cell inside the list instead of moving on to the buttons. The list header does not show which column the rows are sorted by, or in which direction. The dialog also does not reliably open centred over the window that asked for it.

The list should be workable by keyboard alone, the sort state should be visible, and the dialog should appear where the user is looking.

Today the buttons are built with `setAutoDefault(false)` and `setDefault(false)`, and the comment says outright that Enter does nothing in this dialog. Clicking a header sorts the list through `OnColumnClick`, but the header shows no sort indicator. The table keeps Qt's default Tab handling, so Tab moves between cells and focus stays trapped in the list. Nothing maps Delete to the remove action. I can't tell from here how the dialog is positioned against its parent, but the complaint suggests it isn't centred.

I don't want to make any button the dialog default. That would make Enter import from anywhere, including while a different button has focus. Instead I'll install an event filter on the list: Enter imports the selection, and Delete does what the remove button does. The buttons become `autoDefault`, so Enter on a focused button presses that button. A dialog-wide shortcut for Delete would fire outside the list, so the filter is the tighter scope. Turning off tab-key navigation lets Tab leave the list for the buttons. Showing the sort indicator is one call. Adding mnemonics to the captions also helps, but the close button keeps its caption unchanged because Esc is its key. Centring over the owner needs a look at how and when the dialog is placed.

The existing test `EnterDoesNothingAndCloseImportsNothing` describes the old rule, so it probably needs revisiting now that Enter in the list imports.

The new test must activate the window and wait for it to become active before sending keys. It should pin the following:
- At opening the indicator is on column 0, ascending.
- Clicking column 0 again flips it to descending.
- Clicking column 2 moves the indicator there, ascending.
- Delete with record 1 selected leaves 4 records in the source and keeps the dialog open.
- Tab from the list lands on the select-all button, and Backtab returns to the list.
- Enter with record 0 selected imports it, hides the dialog, and leaves one record in the target.

A separate test opens the dialog over an owner at 700,300 sized 900×700. It expects the two frame centres within a Manhattan distance of 8, and prints the geometry when it fails.